A caller of the C API has no way to ask whether the active drive still holds the disc whose table was read last. A swapped disc, or an image rewritten or truncated on disk, goes unnoticed, so later reads and rips silently work against stale contents. I want a check that answers same disc, changed, or unreadable, and leaves the last table read untouched.

Today the header offers only CR_ReadToc, which replaces the active drive's stored table. A caller who wants to detect a change has to re-read the table and compare entries one by one through the getters. Even that would miss an image whose files changed but still give the same track layout. I want a separate call, CR_CheckDisc. It reads a fresh table from slot->Unit and compares it with slot->Contents, but does not overwrite Contents, so the caller's view stays consistent until it chooses to call CR_ReadToc. The result is 0 for the same disc, 1 for a changed disc, and -1 when there is no slot or no table can be read.

The comparison goes in a SameDisc helper next to Toc. It compares lead-out, LastSessionStart and each track's start sector, flag and number. It ignores disc text. It also compares a new Generation counter, which the image layer bumps when an image's files are found changed in size or time. Making that bump happen still needs work in the image code. One edge case: if no table was read before, the fresh table is stored and the call returns 0. Tests should pin down all four outcomes, including a rewritten image with an identical layout returning 1.